In the photo report dialog, the title field is too narrow: longer titles get cut off. When the dialog opens with a saved or default title and author, the fields also show the end of the text instead of the beginning. The title should have room, and both fields should show their text from the start.

The constructor of TFotorapportForm creates TitelEdit and AuteurEdit as plain QLineEdits and puts them in a QFormLayout. Nothing sets a width, so the title field ends up at the layout's default, which is too small for a report title. I'll give TitelEdit a minimum width tied to the font, averageCharWidth times 40, so it scales with font and DPI. A fixed pixel width would not scale, and a stretch factor alone would not guarantee the room. AuteurEdit sits in the same form and probably widens along with it.

In LoadSettings, setText puts the cursor at the end of the text. A long title therefore scrolls so that its start is hidden. Calling setCursorPosition(0) on both fields after the settings are read brings the start back into view. A check should confirm that long saved titles open showing their first characters and that the dialog is wide enough for about 40 characters.